Each html handle class (Node, Style, Event, Window, Selection, TextRange, Control) repeats the same boilerplate: a nested Impl, a shared_ptr member, isNothing, operator bool, an is() comparison and a self() that dereferences or raises 91. Event subscriptions also have their own html::Connection class, which every platform backs with a separate Impl. Each platform has to write all of this over again for every handle, and copies can drift apart. I want one shared handle and connection mechanism, so that a platform only supplies its Impl types, the identity test for nodes and windows, and the members themselves.

In the headless DOM file, every handle has its own self() that calls platform::deref(impl_). Window::is compares the underlying WindowData pointers and treats two empty handles as equal. Subscribing builds an html::Connection::Impl that owns a shared html::Handler. The listener list keeps only a weak_ptr to that handler, so once the last Connection is gone the entry expires. subscribe prunes expired entries whenever the list size is a power of two. The win32 platform does the same work with its own Connection::Impl, which detaches in its destructor.

The classes now derive from a common platform::Handle, and subscriptions return platform::Connection from the runtime headers. Here, I delete the per-class self() definitions for Event and Window, since the base supplies them. Window::is turns into a free function, identical(const WindowImpl&, const WindowImpl&), that compares the window pointers. The Nothing cases, meaning one or both handles empty, presumably move into Handle::is, and I still need to check that two Nothing handles still compare equal there. For the connection, I see no reason to keep a wrapper Impl that holds only the handler. The shared html::Handler itself can be the thing the connection owns, and the listener keeps watching it weakly. The expiry and pruning behaviour stays the same. platform::Connection must accept any shared_ptr, because win32 hands it an Attachment. On, for Element, Document and Window, just switch its return type. The Impl struct names in the internal header change to html::EventImpl and html::WindowImpl.

Tests should check the following. Dropping or disconnecting the connection stops the handler from firing. A handler returning false still cancels the default action. An empty handler still raises kInvalidCall. Window::is holds for two handles reaching the same window and fails for different windows. A member used on Nothing still raises 91.